Building a summary workbook is slow on large regions. Each table walks its levels by issuing a fresh query for every breed, every farm category, and every breed inside a category. It also looks up each breed, category and farm name with its own single-row query, and repeats all of this for every table of the run. The summaries must come out exactly as they do now: the same blocks in the same order, the same names (empty when a code has no entry), the same counts and log lines, and the same current key and names left in the application state afterwards.

Today `SummaryEngine::run` drives everything through `forEachGroup`. That builds one grouped SELECT per call, reads the rows, then calls a visitor. The visitor often starts another `forEachGroup`. `breedsAndTypes` calls `typesOf(breed, …)` for every breed with data, and that runs a query bound to `kpor=?` and `ktip<>?`. The category level calls `breedsAndTypes` with `kkh=?` for every category with data, so each such category costs one breed query plus one type query per breed with data. On top of that, each heading name goes through `lookupName`/`breedName`, which is one scalar statement per breed, type, category and farm row. The number of statements grows with the data, and every table in the run pays it again.

The fix I want is one grouped statement per level. A nested level is grouped by its parent's codes plus its own column, over the same rows and conditions. Because the statement orders by the group columns, the rows of each parent stay contiguous and in the old order. I index each level's groups by a key built from the parent codes (`codesKey`, joining the values' text with a 0x1f separator) and pick out a parent's children with `Level::under`. Parent and child codes come from the same columns through the same driver, so their text forms should match. The top levels use zero parent codes, which gives an empty key, and `under({})` returns every group. The conditions no longer need bindings. `ktip<>?` bound to the breed becomes `ktip<>kpor`, which is equivalent because the rows are already restricted to that breed. `kkh=?` disappears into the grouping.

I also want the statements to run in roughly the order the blocks are written. So the type levels and the per-category levels are read lazily, the first time a breed or category with data needs them, and they are not read at all if nothing needs them. A fully eager version would be simpler, but it would reorder the reads for no gain.

For the names, I read each reference book once with `order by rowid`. I keep only the first row per code, which matches what a scalar `where kod=?` returns. A code that is missing or not numeric gives an empty string, as before. Farms are read only when a district is chosen, scoped by region and district. To share the books across all tables of a run, I use a scope object that the callers in the two run entry points create. Engines ask it for names, and it reads them once and hands out a shared pointer. If there is no scope, or the scope is for a different region or district, the engine reads its own copy. Nested scopes restore the outer one on exit. This relies on a single global pointer, so it probably assumes runs happen on one thread, and that is worth confirming. The engine caches the pointer in a member that `names()` fills lazily. That member has to be mutable in the header, next to the new `Group`/`Level` types and the now-public `groups`.

The edge cases to check: the `finish` hook must still apply to each group's values before `hasData`. Breeds without data must still skip their types. The `counted` flag must still count only top-level breeds. The farm level reads `kh`, `kkh`, `kpor` and `ktip` as before, with farm and breed names coming from the books.

A test should run a whole summary against a fixture region, with and without a district, and compare every cell, the returned counts and the log lines with the current output. It should include a breed code that has no book entry and a category with no data. It should also check the final `appState()` key and current names, which the timing tool is now made to print. If the data layer can count statements, the test should also assert that the count no longer grows with the number of breeds and categories.